The end-to-end "road" test that drives the app through importing a roster into a folder carries its own private helpers. One starts and tears down the main window, one finds a visible widget of a given type, one waits for a widget to appear, and there is a fixed time limit. Other road-style tests need exactly the same scaffolding and would otherwise copy it. The helpers should live in one shared place, and this test's behaviour should not change.

In its anonymous namespace, this test defines `kLimit` as 60s and a `shown<W>()` template. That template walks `QApplication::topLevelWidgets()` and returns the first visible top-level or child of type W. It also defines `waitShown<W>(what)`, which pumps events until `shown` succeeds or `kLimit` passes and reports "<what> did not show" through `EXPECT_TRUE`. Last comes `RunningApplication`, an RAII wrapper. It creates the main window, resizes it to 420×800 and starts the app. On destruction it closes the window, processes events and finishes the app. Its `home()` waits for the `HomeScreen`. None of this is specific to the roster-import scenario, so it should move to a shared header for the road tests.

I'll put these into a `road` namespace in `road_support.h` and pull them back in here with using-declarations for `kLimit`, `RunningApplication`, `shown` and `waitShown`. That way the call sites in this file stay as they are. `kListName`, `kFolderName`, `chooseFromCreateMenu` and `folderSectionOf` are tied to this scenario, so they stay local. A plain copy-paste into the next test would work today, but the window size and timeout would then drift apart between tests.

The shared header must carry the same semantics: the 60s limit, the visibility check on both top-level and child widgets, and the teardown order. Because `waitShown` uses `EXPECT_TRUE` and `pumpUntil`, the header needs gtest and whatever declares `pumpUntil`, `createMainWindow`, `startApplication` and `finishApplication`. Those includes still need a look. The existing test passing unchanged is the check. No new test is needed.